When I pack with a file mask (e.g. "X*.TRP") and withSidecar set, and the mask matches exactly one file, the archive should also contain that file's .md5 sidecar. Today the sidecar is only taken along when a literal file name is given.

In zipFiles, when withSidecar is set and expected is 1, the sidecar is looked up as md5FileName(mask). That only works if the mask is the literal file name. With a wildcard mask like X*.TRP, md5FileName builds a name from the pattern itself. No such file exists, so the sidecar is silently dropped. A case difference between mask and file probably has the same effect. The fix is to resolve the mask to the single matching file first. I would do this with listFiles on getFileName(mask) and getFilePath(mask), take found.Strings(0), and build the sidecar from the directory plus that real name. If it exists, it is packed; otherwise the result is empty, exactly as before.

I keep the expected == 1 guard, so Strings(0) is only read when there is one match. I also leave wanted as it is: 2 with a sidecar, otherwise expected. The test should pack with X*.TRP against the existing x.trp and x.trp.md5, then check that maske.zip lists exactly "x.trp" and "x.trp.md5". That shows both the wildcard and the upper-case mask resolve to the real lower-case name.